Black-box tests start programs with whatever locale the developer's shell has. Runs therefore vary between machines, because character handling and some library file lookups depend on LC_ALL, LC_CTYPE and LANG. Programs under test should run in the C locale by default. When a test sets one of those variables itself, the program should see exactly that choice, and a stronger variable left over from the developer's environment must not override it. The behaviour needs a test that covers both the default and the chosen cases.

Today ChildEnvironment copies the test's own environ, drops the names listed in unsetEnv or setEnv, and appends the setEnv pairs. Whatever LC_ALL, LC_CTYPE or LANG the developer exports reaches the program. The startup sweep already sets LANG and LC_ALL as values, so it probably works somewhat by accident. A developer's LC_ALL would also silently beat a test that only sets LANG, because LC_ALL is stronger. I am adding an LC_CTYPE case to that sweep. I am also marking the XLOCALEDIR case so it runs in C.UTF-8, since Xlib only reads its locale files from there outside the C locale.

A plain unconditional LC_ALL=C would break any test that chooses a locale. My rule is this. If setEnv names none of the three variables, add LC_ALL=C. Otherwise take the strongest one the test sets and remove the stronger ones it leaves unset. Weaker ones can stay, because they cannot win. Merging all of this into local copies of setEnv and unsetEnv keeps the existing drop-then-append loop unchanged. The header comment on ProcessOptions has to describe the rule.

The test fakes a developer environment with LC_ALL=xx_XX.UTF-8, LC_CTYPE=yy_YY.UTF-8 and LANG unset. It runs sh to echo the three values and checks four cases. With nothing set, LC_ALL becomes C and LC_CTYPE passes through. Setting LANG removes both LC_ALL and LC_CTYPE. Setting LC_CTYPE removes only LC_ALL. Setting LC_ALL simply replaces it. Afterwards the test puts back the developer's real values, or unsets them if they were absent.